The netcourier command-line tool cannot tell me much about a request, and it handles bodies awkwardly. When it succeeds, a binary body is only saved and noted, and never written to stdout. An HTTP 404 or 500 that the component does not report as a failure still counts as success. There is no way to see the reply head and the events in plain words on stderr. I want curl-like behaviour. A verbose mode should show the head and the events. A fail mode should make any 4xx or 5xx status exit 1. Bodies should go to stdout or to the chosen output file, which makes the tool usable in scripts.

Today the listener's OutputOptions holds only includeHead, silent, events and progressBar. OnCompleted returns early when the request fails. Otherwise it optionally prints the head. It then notes the saved file for a binary body, or writes a text body to stdout. The success recorded in outcomes_ comes only from the component. A reply head carrying a 4xx or 5xx status is treated as success, so a script cannot detect it.

I plan to add verbose and fail flags, plus stdoutIsTerminal, bodyToFile and keepDownloads. Body output then moves into a WriteBody helper that can decide where the body goes. Binary bodies other than readable ones stay in their file when stdout is a terminal. Bodies are held back when -o or -O is set, and the downloaded file is kept only with --save-dir. Deciding what is readable needs a public IsReadableType that checks whether the Content-Type contains "json" or "xml". The check has to be case-insensitive and find the text anywhere in the type, so "application/problem+json" and "image/svg+xml" count. FailsByStatus reads the status in the head against the range 400 to 599 and overrides the outcome to false, with a note that quotes the status line. A Verbose helper mirrors Note. It prints the head lines with their '\r' removed, a failure message, and the progress percentages. The progress bar is suppressed in verbose mode so the two do not collide on stderr.

The main file needs the new flags, and probably the code that sets stdoutIsTerminal and bodyToFile. Tests should pin down IsReadableType for mixed-case and suffixed types. They should also check that -f turns a 404 into a failed outcome while the body is still written, and that verbose output carries no stray carriage returns.